Some lines in the bankcheck tool's sources do not match the project's formatting style. The two folder and bank deviation fault messages in the bank-figures code run too long. Bring these files into line with the formatter so format checks pass and later changes show no unrelated formatting noise.

In ComputeBankFigures, the two fault lines that report a preset sitting more than kFolderBandLu from its folder's median, or more than kBankBandLu from the bank's median, are each written on a single line. That line is longer than the formatter wants. The fix is to break each one after the opening parenthesis of faults.push_back, which is how the formatter wraps it. The Line call keeps the same format string and the same arguments in the same order, so the messages do not change. I will not reword the messages or pull them into a helper just to shorten them, because this is purely a style fix.

The tool's main file needs the same treatment. Its include of common/EParams.h goes in sorted order, and two printf calls are rewrapped. No behaviour changes, so no new test is needed. A formatter check on these files should come back clean, and the existing bankcheck output should match what it printed before.